Converting announcement text to a reading is slower than it should be. Each announcement goes through the symbol rules and the palatal-R finishing step, which are part of the text-to-reading step. These should do less work per character, and every reading should come out exactly as it does today.

Today `SymbolAt` walks the entries of `SpeechTextRules()` for a position until the first match. For each symbol rule it calls `std::strlen` and `text.compare`. `FinishForVoice` does the same against every `kPalatalR` entry at every index. Most rules fail on their very first byte, so nearly all of this work is wasted.

The cheapest fix is to compare the leading byte before paying for `strlen` and `compare`. The alternatives are indexing the rules by first byte or caching the lengths. Both restructure the tables and could change which rule wins. With the byte test, the rule order is untouched: `SymbolAt` still returns the first match. `FinishForVoice` still keeps the last matching entry, because it doesn't break out of the loop.

There are two edge cases. Indexing `text[pos]` needs `pos` within bounds. The loop guards this in `FinishForVoice`, but the callers of `SymbolAt` still need a look. An empty rule text used to match anywhere and would now match almost nowhere, so I should confirm no such entry exists.

The new ReadingStep benchmarks measure the gain. Existing reading tests should pin that the output is unchanged.